Today labelsync and tag let any user change the revisions held by another user's label. The only thing they refuse is a locked label. Editing the label form, by contrast, requires ownership. The revisions should follow the same rule: owner only, or anyone when the Owner field is empty. Other users should need -f with admin rights. A -n preview should be refused the same way.

DmDomainMgr already holds the owner rule in MayTouch. Without -f, it lets the owner change or delete an object, or anyone when Owner is empty. A locked object gets the lock messages and anyone else gets the ownership messages. But MayTouch is private, so LabelSync::LoadLabel can't call it. It checks only the locked option and the automatic/Revision cases. I'd rather reuse MayTouch than copy the ownership test into LoadLabel, so the messages stay identical ("Label 'rel1' is owned by 'tester'; use -f to force update."). So I'm moving the declaration and its comment to the public section and noting that it also governs labelsync and tag.

LoadLabel then builds a DmSpecContext with env, caller and force_, and calls MayTouch with deleting false. It does this after the lock check, so a locked label stays refused even with -f. Beyond that: labelsync and tag need to parse -f and list it in their usage messages. The rights policy must return PR_ADMIN for -f and PR_OPEN otherwise. Tests should cover rita refused with and without -n, -f without admin giving kNoPermission, lisa refused, and the revisions staying unchanged after a refusal.